Grids are about to be importable from spreadsheet tables, and each imported record has to be judged exactly as the image builder judges a grid row. Today the rules for what makes a key, resident, general-code or digitizer row valid exist only inside the builder's per-grid steps. An import cannot apply them before changing the grid, and it cannot see which key or resident slot a record names in order to catch repeats. I want those row rules available on their own, giving the same verdicts as the builder, so that the builder and the import cannot disagree.

Right now each builder step checks its own row inline. The key step parses the trimmed second cell with ParseKeyText and requires ok plus a local number from 1 to 9999. The resident step requires line 1 or 2 and local 1 to 255. The general-code step requires a code from 1 to 9999. The digitizer step allows local 0 to 255, requires a number from 1 to 255 that divides by 4, and a key number from 0 to 127. The key step also makes its uniqueness key from rom bytes 1 to 6 as a raw string. A CSV import needs the same verdicts and the same identity of the entry a row names. Copying the conditions into a second place would let the two drift apart, so I am moving them into one CheckGridRow(GridId, Grid::Row) that returns validity plus an entry string.

For keys, the entry is the six serial bytes as uppercase hex. This is one-to-one with the old raw-byte string, so the builder's serials_ set can use it and still catch the same repeats. For residents, the entry is "line.local". Both are printable, which suits messages about repeated lines. General codes and digitizers have no entry. Panel and bus values out of range set the panel to 255 rather than being refused, so those stay in the builder and out of the check. CSV records can be shorter than the grid, so missing cells read as empty text instead of being indexed directly. I trim with isBlank. That still needs a comparison with the builder's trimBlanks to be sure the parsed text is identical. The header now needs grid.h, and this file needs codecs.h for the key parser.

The builder calls the check first and returns invalid on failure. It still re-reads the cells it stores, which is some duplicated work but keeps its writing code unchanged. Tests should pin every boundary: local 0 versus 1 for residents but not for digitizers, 255 and 256, 9999 and 10000, number%4, key number 127 and 128, and line 3. They should also check short rows, the exact 12-character hex entry and the "line.local" form, and that the builder's verdicts are the same as before.